The dashboard's day-over-day trend label rounds exact half percentages away from zero, so a +0.5 % change reads "+1%" and +2.5 % reads "+3%". Exact halves should round to even, giving "+0%" and "+2%", so the label is consistent and predictable.

Today `trendText` works out the percentage change from yesterday's seconds to today's and formats it with `QString::asprintf("%+.0f%%", change)`. The format string is fine. The trouble is that Qt's asprintf does its own number formatting, and that formatting rounds exact halves away from zero. The C library's printf family rounds them to even. I want the C behaviour, so I'll format into a small char buffer with `std::snprintf` using the same format string. Then I wrap the result with `QString::fromLatin1`, since the output is only sign, digits and a percent sign. This needs `<cstdio>`. A 32-byte buffer is plenty for realistic percentages, and snprintf truncates rather than overruns anyway. I'll leave a comment explaining why I avoid asprintf, so nobody "simplifies" it back.

The test rows should pin down exact halves. 3618 seconds against 3600 is exactly +0.5 % and must give "+0%". 3690 against 3600 is +2.5 % and must give "+2%". Both values are exactly representable, so the test holds.